meterctl keeps its own copy of the meter link and port checks, so its connection handling can drift from the dialog's. It should use the shared link code, with the same timeout and retry policy and the same open and failure messages. One link implementation means one place to fix connection bugs.

Today the header declares LinkFailure(int nResult, ...). It takes a raw int result code and reads the retry count from the tool's own MeterLink. The shared link in link/MeterLink.h reports its outcome as a LinkResult enum. That code keeps its timeout and retries in a policy object, and the per-request work moves into a LinkSession. I rename the helper to ReportLinkFailure and give it a LinkResult, so the compiler rejects stray ints. The name also says what it does: it prints the failure message and returns an exit code. I forward-declare the enum as "enum LinkResult : int;" because the header only needs the type for the parameter. Including MeterLink.h there would drag link headers into every user of this one. The opaque declaration only works if the real definition also fixes the underlying type to int, and that still needs a check. While I'm in the header I put the includes in order.

In the .cpp files, OpenMeter now sets a policy and silences the link's own failure reporter. The lost-line message then comes only from ReportLinkFailure. The driver line-error detail is dropped from that message. Open problems are folded into PortAccess, and a missing port adds a hint to run `meterctl ports`. Tests should check three things: the exit codes, EXIT_PORT for a lost line, and that the attempt count in the timeout message equals retries plus one.